Several command-line test files each declare their own copy of the same small helper: a `run` function that just forwards to `test::runCommandLine`, plus an `Outcome` alias for `test::CommandLineOutcome`. These wrappers add nothing, and the private names hide what is being called. Separately, the network test that re-runs the test binary in a clean environment spawns and waits on the child process by hand with `posix_spawn` and `waitpid`. I'd like the tests to call the shared support directly, with no per-file wrappers and no hand-written process plumbing. Test behaviour must stay exactly the same.

In this file, the anonymous namespace declares `using Outcome = test::CommandLineOutcome;` and a function `run` that takes a vector of strings and returns `test::runCommandLine(arguments)`. Every test here calls `run` and keeps the result in a `const Outcome`. The convert, messages and output test files each carry an identical copy of this pair. So the same trivial forwarding code is repeated in each file, and someone reading a test has to look upward to learn that `run` is simply the shared command-line runner.

There is no bug to fix. The cost is duplication and indirection. With three or more copies of the same wrapper, they can drift apart, and a reader can reasonably wonder whether one `run` behaves differently from another. Calling `test::runCommandLine` directly states what is happening. Declaring results with `const auto` also removes the need for the alias, because the return type is already fixed by the support function and the tests only read `.status`, `.out` and `.err`.

I could instead move `run` and `Outcome` into the support header so each file stops defining them. That would keep call sites short, but it adds a second name for the same function in the shared test support, which is the confusion I want to remove. Using the real name costs some line length, and clang-format will rewrap several `EXPECT_EQ` calls across more lines. That is acceptable.

The network test in another file has the same kind of problem at a lower level. To check that running a network writes nothing into the user's home or cache folders, it re-executes `/proc/self/exe` with a gtest filter and a custom environment. It builds `argv` and `envp` pointer arrays by hand, calls `posix_spawn`, waits with `waitpid`, and checks `WIFEXITED` and `WEXITSTATUS`. That plumbing belongs in test support. The intent is to call a shared helper, declared in a support header next to `TemporaryDirectory.h`, that takes the program path, the arguments and the environment and returns the exit status, and to assert that the status is 0. The file then no longer needs `<spawn.h>` or `<sys/wait.h>`. Whether that helper already exists or still needs writing needs a look, and so does whether `test::runCommandLine` itself could share it.

I need to check a few edge cases. In the for-loops, the structured bindings `format` and `name` still feed `test::runCommandLine` in the same way. Temporaries such as `test::runCommandLine(...).status` inside `EXPECT_EQ` and `ASSERT_EQ` still work, since the status is read before the temporary is destroyed. In `DevicesAndPipesAreWrittenInPlaceNeverRenamedAround`, the pipe reader thread is joined after `toPipe` returns, the same as before. In the desktop-action tests, `execArguments(...)` returns a vector that goes straight to the runner, as it did to `run`. The spawned network child has to get exactly the given environment and nothing inherited from the parent. Otherwise the HOME and XDG_CACHE_HOME check stops meaning anything, so the helper must pass `envp` through unchanged. The old code also required a normal exit, not a signal, so the helper's return value must not let a signal death look like status 0.

The tests themselves do not change. The expectations on status codes, messages, file counts and capture dates stay exactly as they are, and they should all pass unchanged. That is the check that this cleanup is purely mechanical. The network test should still find `n.mlmodelc` under the work folder and nothing in home or cache. If the shared process helper is new, a small test of its own that runs a program that exits non-zero, and checks that the status comes back, would be worth adding.